The Italian-to-English message table has no entries for messages 170, 171 and 172. These cover a file or folder name ending in a blank, opening a file with the wrong extension, and confirming a file replacement. Users who hit these cases get no proper English text, so the three translations need to be supplied.

kMessages is an array of MsgPair entries. Each pairs a message number with an Italian string and its English equivalent. The "_" character marks where runtime text is substituted, and non-ASCII letters are written as UTF-8 escapes such as \xC3\xA8. The table has no pairs for 170, 171 or 172, so those numbers currently have no English translation. What happens when a number is missing from the table still needs a look.

I will add the three pairs just before entry 160. The table already lists 159 before 160, so it probably isn't searched by assuming sorted order, but I should check the lookup code before relying on that. Each English string must keep the same number and order of "_" placeholders as its Italian one. Message 171 has two placeholders, file name and required ending, so it matters most there. Message 172 keeps the " ?" spacing of the Italian source. A test should look up each new number and check the English text, including placeholder substitution in 171.